The monitor window never says what polling is doing. A user cannot tell whether an address is being probed right now or when the next poll will run. I want one line under the polling controls showing the current poll or the next poll time. A long address must not widen the window.

Today CMonitorDlg::BuildControls puts the polling group into the details layout and then sets the tab order. Nothing in the dialog reports polling state. The worker is gaining a pollStatusChanged(QString) signal. It carries "Polling <address>…" while a probe runs, "Next poll at HH:MM:SS" while the timer waits, and an empty string when polling is stopped. The dialog needs a place to show that text and a method that sets it, ShowPollStatus, next to ShowTray and ShowStatisticText. The connection from the signal to that method still needs to be made wherever the dialog is wired to the worker.

I am using a plain QLabel under the polling group rather than the tray tip or a status bar. The tray tip is already used for other things, and the group layout is where the user looks. The label uses Qt::PlainText so an address is never read as markup. Its horizontal size policy is Ignored, so a long address gets cut instead of growing the window. Because the text can be cut, it is also set as the tooltip. I give the label a minimum height of one line of the font, so an empty status does not collapse it and make the layout jump. A test should check that the label shows exactly the text it is given, that a long string leaves the dialog width unchanged, and that empty text still keeps the line's height.